The app delegate wires its managers together through two mechanisms. One is a string-keyed NotificationCenter that the settings view model posts to and the hotkey manager and delegate observe. The other is a set of set-on-something callbacks that each need a QPointer guard against a dead delegate. This makes it hard to follow who reacts to a shortcut or history-limit change, and the lifetime checks are repeated by hand. The wiring should be plain, direct Qt connections whose lifetime Qt manages. Behaviour must not change: the history limit is still applied after the setting's own change finishes, and the shortcut-unavailable alert still waits for the event loop.

Today setupManagers captures a QPointer<AppDelegate> and hands lambdas to PasteQueueManager (setOnQueueStateChanged, setOnQueueExhausted), ClipboardMonitor (setOnNewItem) and HotkeyManager (setOnHotkeyPressed, setOnRegistrationFailed). Each lambda checks the pointer before calling back. The settings side goes through m_notifications. SettingsViewModel and HotkeyManager both receive the NotificationCenter. The hotkey manager reacts to shortcutChanged on its own, and applicationDidFinishLaunching observes historyLimitChanged and calls handleHistoryLimitChanged. That handler reads the limit and then queues a lambda, guarded by QPointer again, that pushes the limit into the monitor and the list model and reloads.

All of these objects are QObjects, so the hand-rolled callbacks and the global notification bus duplicate what signals and slots already provide. A connection with `this` as context is dropped when the receiver dies, which makes the QPointer checks unnecessary. A signal on the emitting object also shows who depends on whom, which a string key on a shared centre does not. Signals like queueStateChanged, queueExhausted, historyChanged, hotkeyPressed, registrationFailed, shortcutStored and historyLimitStored need to exist on those classes. HotkeyManager needs a public registerHotkey slot, and the notification-centre parameter comes out of both constructors. I will probably drop the delegate's NotificationCenter member and include entirely. The header may have to go too; that still needs a look.

Timing has to be preserved. The old history-limit handler read the limit synchronously but applied it on a later pass of the event loop, so the setting's own change could finish first. I keep that by connecting historyLimitStored with Qt::QueuedConnection, under a short comment. The renamed followHistoryLimit then simply reads storedHistoryLimit and applies it. The limit is now read when the queued call runs, not when the signal fires, but it still comes from preferences after the store, so nothing is lost. The shortcut-unavailable alert was queued with invokeMethod so launch and capture carry on while it is up. A queued connection to showShortcutUnavailableAlert does the same. The debug log stays immediate through a separate direct connection.

The shortcut path changes shape more. Instead of HotkeyManager observing the bus, the delegate connects SettingsViewModel::shortcutStored to HotkeyManager::registerHotkey. That connection is direct and same-thread, so registration happens right after the store, as the observer did. historyChanged goes straight to ClipListViewModel::loadItems with the list model as context, so the delegate drops out of that path.

One edge case is ordering in setupManagers. The shortcutStored connection needs m_settingsViewModel to exist before the hotkey wiring, and it is created earlier in the function, so that holds. The historyLimitStored connection stays in applicationDidFinishLaunching, where the observe call was, so early changes during setup behave as before.

The tests move off the bus as well. The hotkey test and the X11 keyboard test build HotkeyManager without notifications, connect to hotkeyPressed and registrationFailed, and call registerHotkey after each preference write. The press counts, the re-registered key code and modifiers, and the single failure when the service refuses stay as they are. The settings view model test uses a QSignalSpy on shortcutStored to check that changing the key code announces once and setting the key text alone does not. It would also be worth checking that historyLimitStored fires once per stored limit, and that the list reloads only after control returns to the event loop.